The dispatch object keeps its own copies of the dispatch table and the event bridge next to the served class it already holds, so the same facts live in two places and can drift apart. The lookup of a class's default interface identity is also written twice: once for QueryInterface and ISupportErrorInfo, and again where a failed call records its error info. Each copy handles a class outside the catalogue in its own way. I want one source for each of these facts, with no change in what callers see, so later edits cannot make them disagree.

Today `DispatchObject` stores `table` and `events`, both copied in the constructor from `served_as`, and it also stores `served` itself, declared last. Nothing ever gives `table` or `events` a value other than what `served` already provides, so they are just duplicate state. Separately, `IsDefaultInterface` calls `FindClass(table.class_name())` and compares the IID against `info->interface_id`, treating a missing class as "not the default interface". The file that reports failed vtable calls has its own `InterfaceOf`, which makes the same lookup but returns a zero `Guid{}` when the class is missing. That file includes the catalogue header only for this lookup.

For the object, I'll drop the two copied fields and keep only `served`. Small accessors, `table()` and `events()`, will forward to `served.table()` and `served.events`. Every use becomes a call: `InterfaceFor`, `InterfaceSupportsErrorInfo`, `FindConnectionPoint`, `GetIDsOfNames` and `Invoke`. I'll move `served` up to where `table` sat, so the constructor's initializer list still follows declaration order. A reference member is all the old code already relied on, because it stored `served` too, so the served class must outlive the object either way.

For the lookup, I want one function exported from this component's header that both places call. The question is what it returns when the class isn't in the catalogue. The reporting side's zero GUID is tempting because it is simple, but if `IsDefaultInterface` used that value, a QueryInterface for the all-zero IID on an uncatalogued class would suddenly succeed. Today it fails because the null `info` short-circuits. Returning `std::optional<Guid>` keeps both behaviours. Comparing a `nullopt` with `ToGuid(id)` is false for every id, which matches the old `info != nullptr &&` guard. The reporting side can write `.value_or(Guid{})` and pass exactly what `KeepErrorInfo` received before. The function sits outside the anonymous namespace, beside `ReportException`, and the header needs the guid header for `Guid`.

In the other file, `InterfaceOf` goes away and `Failed` calls the shared function. That file then has no reason to include the catalogue header, so the include can go. I still need to check that nothing else in that file uses catalogue names, so removing the include doesn't break the build. I also want to search the project for any other hand-written copy of this lookup that should use the shared function.

The edge cases are a class missing from the catalogue and an object served with no event bridge. For the first, QueryInterface for anything beyond IUnknown, IDispatch, ISupportErrorInfo and IConnectionPointContainer must still return E_NOINTERFACE, and `InterfaceSupportsErrorInfo` must still return S_FALSE. For the second, `events()` returning null must still make IConnectionPointContainer unavailable. `FindConnectionPoint` keeps dereferencing `events()` without checking, which is only sound because the container is never handed out when it is null. I'm leaving that exactly as it is.

A test should cover both paths through the shared function. For a catalogued class, it should return that class's interface id, and QueryInterface for that id should give back the dispatch object. For an uncatalogued class, it should return nullopt, and QueryInterface for the null IID must fail, which covers the reason for the optional. For the error path, a failed call on a catalogued class should leave error info whose interface id matches the class. Finally, the connection point lookup should still work through `events()` for a class that has events.